When Start is clicked and the KALDEX board cannot be opened, the console shows only "KALDEX オープン失敗" and nothing else. A user cannot tell whether no board is connected, the board is held by another program, they lack permission to open the device, or the board does not answer. The message should gain a second line that says why. When no board is found at all, it should say where boards are looked for, including the virtual board folder (KALDEX_BOARD_DIR) and that virtual boards are started with kaldex-sim. That way users can fix the setup themselves.

Today cmdStart_Click calls engine_.openKaldex(). If the result is not 1, it shows kOpenFailed and returns. The engine's exports give no reason for the failure, so the window has nothing more to say. The reason has to come from a look at the devices the engine searches, and not from the engine. I put that look on the engine interface as checkBoards(), which is not an export. The program's engine can answer it over the system devices, and a test's engine over its own backend and board folder. Doing it this way keeps the engine's call record clean: the test can still expect only "open".

In the window I turn the resulting BoardCheck into Japanese text and append it after a newline. Each BoardProblem case except NoBoard names the board path. For no permission it adds the system text in parentheses, along with the board group and the udev rule file. For a plain open failure it also adds the system text, which is left out when empty. NoBoard falls through to the message about where boards are looked for, which gives the board directory. The Opens case covers a board that opened on the re-check, so the text tells the user to try again. Paths are decoded with QFile::decodeName, and the system text is read as local 8-bit.

The check can take up to about a second, the same as a board search. That is acceptable because it runs only after a failed open. The test rigs need to pass their backend and board directory to RecordingEngine. Tests should pin down the exact no-board text, including the rig's folder. They should also pin down the in-use text when another program holds the virtual board's socket, and that Start stays enabled afterwards. Finally, they should check that the reason is never asked of the engine itself.